Stopping a command-line child is unreliable. Ending it should reach the child's whole process group, and it should give the child time to exit on its own. It must never signal an unrelated process that has reused the group id after the child was reaped. A failed start should leave no half-open pipes behind. It should also be clear that the window style setting has no effect for these children.

Today the class keeps the child handle in m_pid, with the two pipe pairs m_stdin_pipe and m_stdout_pipe, and has a single private helper, f_reap(bool wait). Reaping is what releases the pid. Once the child is reaped, its process group id can be handed to another process, and a later group signal would land on the wrong target. So I want a wait that watches for the child's end without reaping it, f_wait_for_end(timeout_ms). That keeps the group id reserved while I decide whether to escalate. f_signal_group then sends a signal to the group, and only after that does f_reap collect the status. I prefer this to polling f_reap with a timeout, because f_reap both waits and reaps, which is the very step that frees the id too early. I also document f_reap's contract: it returns true when no child is running any more.

The start path probably has several failure points that each have to close pipe ends and reset m_pid. A single f_fail_start helper keeps those exits consistent. Pulling the handling of each read into m_buffer into do_deliver_chunk(length) probably removes duplicated code between the read paths. m_show_style stays in place for callers that set it, with a comment saying it does nothing. The callers in the implementation file still need a look. Tests should cover a child that ignores the first signal, a child that exits before the timeout, and a start that fails, checking for no leaked descriptors.